When the file of remembered VYRA unit keys can't be used, the user is never told. If the file is damaged, it is set aside and every unit is trusted anew on its next connection. If the file is a symbolic link, keys are kept only until the program ends. Both happen silently. The user should see a short message once per cause that says what happened and where the file is, and should be able to dismiss it. The same cause should not bring the message back, but a new cause should.

The Facade builds its KeyPinStore in the constructor from KeyPinStore::defaultPath() and consults it when connecting. It has no way to tell the QML side anything about the store file. The store can report a notice with a kind (none, damaged, or link) and a path. I want that turned into readable text. The natural fit for this class is another Q_PROPERTY, keyStoreNotice, with a keyStoreNoticeChanged signal, next to recentAddresses. Dismissal becomes a Q_INVOKABLE, dismissKeyStoreNotice, that clears the text.

A private updateKeyStoreNotice reads the store's notice and builds a cause string from the kind and path. It compares that with m_keyStoreNoticeCause. If the cause is the same, the notice has already been shown or dismissed, so nothing happens. Dismissing clears only the text and keeps the cause, so the same cause stays quiet while a different kind or path raises a new message. A None notice returns early and leaves any current text alone. I call the update once after the store is created, and again in handleConnected after pinning, because the store may find the file damaged or linked only when it writes. The messages go through tr and show the path with native separators, which needs QDir.

The two new members go above m_relay, which must stay the last member so that it is detached before any other member is destroyed. The meta-object test has to follow. The property list gains keyStoreNotice. The signal count goes from 37 to 38, with keyStoreNoticeChanged last. The invokables gain dismissKeyStoreNotice. The method offsets and the total shift accordingly, to 75.